When a parameter has a JSDoc type, the tool always writes that type, even when the comment is stale and the function body plainly uses the parameter as something else. An example is `@param {boolean} bitmask` followed by `bitmask & FLAG`. In such cases nothing should be written, because emitting a type that contradicts the code is worse than emitting none.

Right now, if `jsdoc_params` has an entry for the parameter name and it isn't "?", I set `type` from `type_from_text` and `written` to the doc text, then return. The body is never consulted. The binding lookup only happens after that, for the inference path, so the documented branch has no binding to check against. The fix is to look up the binding index first using `binding_index.find` instead of the count-then-at pair. Then, in the documented branch, I can run `classify_use` over the binding's uses into a `Votes`. If any voted kind is missing from the stated type's `members`, I write nothing. I copy `uses` into a vector before iterating, probably because `classify_use` may touch bindings. The "?" case becomes an early return.

This is a disagreement check, not a merge. I'm not trying to widen or replace the JSDoc type from the votes. If the body agrees or says nothing, JSDoc still wins. If there's no binding (b < 0), the doc type is written as before. A test should cover the boolean/bitmask case writing nothing, plus a consistent doc type that is still written.